In a consultation, the user can leave the question dialog, the answer dialog and the preconditions list with the window's close box, and the test suite checks that each of those exits works. Pressing Escape is the usual keyboard way out of a dialog, but nothing pins down that it does the same thing. Escape in the question should store nothing. Escape in the answer should keep the user's answer and go back. Escape in the list should act like its Close button and leave the main window enabled. Keyboard users depend on this, so it should be covered by a test.

Right now TheCloseBoxIsEachDialogsOwnWayOut runs through three cases and calls close() on each one. In the frmQuestion case it expects E not to be answered, the events to be exactly "BeforeQuestion E" then "AfterQuestion E", and the window to be enabled again. In the frmAnswer case, reached after answering C's question with 3, it expects C to be overridden. In the frmPreconditions case it expects the window to be enabled and showingCount() to be 0. Escape has to meet exactly these same expectations. Copying the three blocks would duplicate every assertion, so instead I'll loop over a small table of the two ways out, each paired with a name and a callable, and put SCOPED_TRACE inside the loop so a failure reports which way broke.

For the test to be realistic, Escape has to start where the user would press it. A key sent straight to the dialog skips the path through the focused child. So each leave callable receives both the dialog and a control inside it: txtJustification for the question, cmdAgree for the answer, and lstPreconditions for the list. QTest::keyClick sends Escape to that control, and the control is expected to pass it up to the dialog. The close-box callable ignores the control and calls close() on the dialog. Those three accessors have to exist on the forms. If any of them is missing, it probably needs a public accessor, and I still need to look at the forms to check. The test is also only meaningful if the controls really hand Escape up. A text edit or list that eats the key, or a default button that reacts to it, would hide the problem, and that is why it is worth testing from inside a control.

Each pass of the loop has to start from the same state. That means clearing events(), setting E->Answered to false and calling C->setOverridden(false), otherwise the second pass would inherit the answer and the override from the first. The existing sequence is kept inside the loop: E is set to 1 before C is clicked, and E is cleared again so that clicking C brings up the preconditions list.

I'll rename the test to TheCloseBoxAndEscapeAreEachDialogsOwnWayOut and add a short comment noting that Escape is pressed in a control and passed to the dialog. What the test has to pin down is that, for both ways out, the question stores nothing and fires the paired events, the answer keeps the override, the list leaves nothing showing, and the window is enabled after every step.